Two behaviours of the audio editor have no tests pinning them down. First, commands run with nothing to act on, such as paste, mix, cut or redo on a freshly loaded track, should report failure and leave both the samples and the undo history as they were. A command the editor does not handle, like zoom in, should report that it is unsupported. Second, when a run crashes, it leaves a temporary audio folder behind with a lock file naming a process that no longer exists. The startup cleanup should recognise that folder and delete it with its block files.

The editor tests already check that recording into a take can fail and that leftover folders are cleaned up. In that cleanup test, `velmora-audio-dead01` is removed while `velmora-audio-live01` and an unrelated `keep-me` stay. Nothing checks what `trackcommands::run` does when a command has nothing to work on. A paste or redo that quietly adds an undo step, or changes samples, would go unnoticed. I also can't tell whether the existing leftover test builds its lock files the way `QLockFile` really writes them. If `BlockStore::removeLeftovers` reads the real format differently, a crashed run's folder could survive every cleanup.

For the commands, I load 100 samples of 0.5 at 8000 Hz, mono, and note `undoCount()`. I then run `m_paste`, `m_mix`, `m_cut` and `m_redo` and expect `AudioStatus::Failed` from each. Nothing has been copied, selected or undone yet, which is probably why each should fail. `m_zoom_in` should give `AudioStatus::Unsupported`. Afterwards the undo count must be unchanged and `signal::all` must still be the same 100 samples. This covers both failure codes and shows that a failing command leaves no trace.

For the crashed run, I'd rather not hand-write the lock file, since that only tests my guess at the format. Instead I take a real `QLockFile` in a scope, read its contents with `testutil::readFile`, and let it unlock. Then I replace everything before the first newline with the PID of a `true` child process that has already finished. I also write a 4096-byte `block-7.f32` into the folder. `removeLeftovers` on the temp dir should return 1 and the folder should be gone.

There are a few edge cases. The lock has to be released before I rewrite the file, which the scope handles. The PID could in principle be reused by another process, but that is unlikely in practice. The test relies on a `true` program being on the path. This file needs the `support/TestUtil.h` include for `testutil`. `QProcess` may need an include as well, which still needs a look.